The clock fetches the machine's time zone on every tick, which is wasteful. Once that zone is kept between ticks, a change of system time or zone must still be picked up promptly. The button tips also need to see each mouse message before the clock acts on it, since the clock may then start a drag.

Right now HandleMessage does nothing for the tips. The tools are registered with TTF_SUBCLASS, so the tooltip control hooks the window itself. I can't count on that hook seeing a click before my handler begins a drag. So I'm dropping TTF_SUBCLASS in AddTool and relaying explicitly through RelayMouse. I call it at the very top of HandleMessage, before the switch, guarded by tooltipWindow_. RelayMouse ignores anything that isn't a mouse move or button message, so calling it for every message is cheap. The tooltip test then expects only TTF_TRANSPARENT among the checked flags.

WorldTime currently fetches the machine's zone on each call. It now keeps it behind MachineZoneCache, which probably also refreshes on its own within the hour. To react at once, I handle WM_TIMECHANGE and WM_SETTINGCHANGE by calling worldTime_.MachineZoneChanged(). Both then still fall through to DefWindowProcA. WM_SETTINGCHANGE fires for unrelated settings too, but the cost is only one extra fetch. WM_SETCURSOR keeps its own return. A test should count zone fetches across many ticks and confirm one more after MachineZoneChanged.